When another process gives an index's name another file mid-call, several places each assemble the same "replaced by another process" database error and pick its step label in their own way. Several storage files also repeat the same log target text and the same SQLite-error helper. Callers should get one consistent error, and each shared piece should be defined once.

Today the header's `index_replaced_during_call` returns only the message text. Each caller then wraps it in `AtlasError::database` itself. The open path keeps a `replaced_step_` member and handles `Retry::NameReplaced` in a branch of its own. Vurav has a local `replaced` helper that pulls the step out of the last run's `Database` error. That is two copies of the same rule: use the failed step if there is a `Database` error, otherwise use a fixed word ("schema", "write", "read"). I'll make the function take an optional failed error and the fallback label, and return the full `AtlasError`. A null pointer, or an error that isn't `Database`, falls back to `otherwise`.

With that, the open path can store the built error in `last_error_` and let `NameReplaced` share the branch with `LockInTheWay` and `NameLinked`. An interrupted or missing error still gives `cannot_open`. The `replaced_step_` member and Vurav's helper both go away. While I'm here, the repeated `kTarget` string moves into the header as `kRepositoryLogTarget`, and the copies of `db_error` move next to `SqliteError`. Tests should pin down that the label comes from the failed step and otherwise from the given fallback.